The C API can only read text with inline tags or as plain text. Callers such as screen readers and other hosts often already have SSML, and today they must strip it or convert it themselves, which loses bookmarks, pauses and voice changes. I want the API to accept an SSML document as a third reading format, called "ssml" when setting "format". A document's marks should come back as MARK events under their own names, and its breaks should be heard as silence. Its <voice> should apply to that document only. The audio should match what vokadlo-say produces with its --ssml flag.

Today TSynthesizer::Synthesize passes the caller's UTF-8 straight to session_->Speak and then drives RunUntilIdle, flushing samples and events as they come. OnMark emits the bookmark's number in decimal, and OnChunk copies the chunk's textOffset and textLength into the call, which assumes the spoken text is the caller's text byte for byte. None of that holds for SSML. The document has to be read into speakable text first, and once it is, the positions refer to that derived text and not to what the caller passed in.

The option layer can take "ssml" as a value of the format option (other files are changing for that). In Synthesize I check Value("format"), and for "ssml" I run the document through ReadSsml before speaking, passing the current speed factor and output volume through TSsmlOptions. Whatever it returns as a notice goes to notice_ in CP1250. Its marks are stored in the per-call TCall as a list of names, indexed from 1, because the reader probably turns each <mark> into a numbered engine mark. OnMark then maps a number in range back to its name and falls back to the decimal number otherwise. That keeps \mrk=N\ behaviour in the tags format unchanged, since that format has no names stored. The breaks go to session_->SetBreaks. I also call SetPlainText(false) so the reader's own generated tags act, even though the document's text itself makes none.

The voice in the document is the awkward part. Changing voice means rebuilding the engine, and Rebuild reads Value("voice"). I could temporarily overwrite the stored option, but then a failure partway through would leave the caller's setting changed. Instead I give Rebuild an optional voiceOfText that wins over the option, and I call it only when the document's voice differs from the current one (the default is 1). That avoids a needless rebuild in the common case.

Undoing must happen even when a callback stops speech or an error is recorded. The existing TReset guard already clears call_, so I widen it to hold the synthesizer and two flags. On destruction it clears the breaks if a document was read, and it rebuilds with the caller's own voice if the document changed it. A throw from a destructor would be wrong, and there is nobody to report to at that point. So I swallow it, and the next option or text set meets the engine as it is. I set the document flag before reading the document, so the breaks are cleared even if ReadSsml throws.

For text places I add a places flag to TCall. It is set to false for SSML, so OnChunk reports -1 for offset and length, which the header already allows. The header comment for format and for the mark field should describe the new value and the name-or-number meaning.

The test should pin down that a document with a mark, a 700ms break and a <voice> yields the same samples as vokadlo-say --seed 1 -v VEMIRuska --ssml on the same document. It should also check that the MARK events concatenate to exactly "tady". I'll fold the WAV-reading code into a shared helper, since the plain-text comparison needs it too.